A pattern run's work allowance grows with the requested sample count even when most of those samples fall outside the memory being written. A script asking for a huge length against a small memory can therefore run for a very long time. The allowance should reflect only samples that can actually be reached.

Today `PatternRun` sets `workLimit_` to `kPatternBaseWork` plus `kPatternWorkPerSample` times `target.length`, clamped at zero. The length is taken on trust. A target starting near the end of memory, or far before it, with an enormous length earns a budget large enough to let the pattern program loop almost without bound. That is the cause: the budget should follow the samples that matter, not the number the caller asked for. I'll compute the allowance from the target itself. I count the samples of [first, first+length) that lie inside [0, memorySize), and add the ones before 0, capped at memorySize. I probably still need some allowance for a negative start, but it must not scale with an arbitrary length. Samples past the end of memory earn nothing.

Edge cases: a negative length counts as zero, and a negative `first` is handled. Memory size is cast to int64, so the min/max arithmetic stays signed. I should check that `first + length` cannot overflow for extreme inputs. Tests should pin down three things. A target fully inside memory keeps the same limit as before. A huge length past the end, or far before 0, hits the work limit rather than running long. A zero-length target gets only the base work.